The command-line converter can size the texts of converted parts only from a Torvane settings INI file or from its built-in values. Many users still keep their character types in the environment file (JWF) of JW_CAD's DOS edition. The window is getting a "JWF読込" import for these files, but the command line has no equivalent. I want a `--jwf FILE` option. It should take the character types from such a file and lay them over whatever the settings supplied, the same way the window's import does. A file the window would refuse should stop the run with a clear usage message that says why.

Today ParseOptions collects --font and --settings, checks that at least one file is given, and turns the font into CP932. It then asks CharacterTypes for the TMojiSettingsTable. That table comes from the named INI, or from Torvane.ini in the current folder when that exists, or from built-in values. A JWF file has no path into that table. The window is gaining a character settings dialog with a JWF import, and its reader probably lives behind settings/jwf.h as ReadJwfFile returning a TJwfResult. That gives me a reader I can call instead of writing a second parser. I need to check that header for the exact fields.

The order follows from "imported over". I first build the table from the settings exactly as now, then let the JWF file overwrite it in place. ReadJwfFile also fills pen colours. The converter has no use for them, so I pass a throwaway TPenColors from DefaultPenColors. A file the window would reject becomes a TUsageError. That matches how other bad arguments already stop the command, which keeps the exit behaviour uniform. I parse the option in both the "--jwf FILE" and "--jwf=FILE" forms, like --settings. If it is given twice, the last value wins, same as the others.

The message needs care, because one word like "rejected" tells the user nothing. TJwfStop has these cases:
- Unreadable: I report strerror of result.Error.
- BadValue: I give the line number, and either say the value is missing or quote the offending text, converted from CP932 to UTF-8 so it prints correctly.
- EndOfFile, LcollorUnderscore, Mdist: these mean reading stopped before enough key lines were seen. I say how many of kJwfKeyLinesNeeded key lines it found (LCOLLOR, MPEN, MWIDE, MHIGH, MDIST) and where reading ended.

For end of file the wording reads better as "its end (line N)". For the other two stops I append why that line ended reading.

Edge cases: StopLine in the Unreadable case is meaningless, so that branch returns before any line wording is used. A JWF given together with --settings must still read the settings first, so a broken INI would still fail as before. The JWF is applied after the "no file to convert" check. That means a missing input file is reported before any JWF problem, which seems the right priority. Partial imports need a look. I need to confirm in the reader whether an accepted file can leave some types untouched, which would keep the settings' values for those. That is the intended "over" semantics anyway.

Beyond this file, the usage text needs the option and a short description, and I reflow the first usage line so it still wraps sensibly. The window-side pieces (the dialog, the moji1 menu item now enabled, the PlainBox/ErrorBox helpers) are separate work. They share only the reader.

Tests should pin down the following:
- A valid JWF overrides the character types from an INI while leaving the rest alone.
- A missing file yields the "cannot be read" message.
- A non-numeric value quotes the text with its line number.
- A file with too few key lines reports the count out of kJwfKeyLinesNeeded and the stopping reason.
- The "--jwf=" form behaves like the two-word form.
- Omitting --jwf leaves the current behaviour unchanged.